Our logs write file names and error texts exactly as received. A name containing a carriage return or line feed can end a record early and add a line that looks like a real log entry. Terminal escape sequences, bells, NULs or bidi overrides reach whoever views the log with cat or tail. This affects the schedule log, the run log and the error log, in every field. Every control character should appear as a readable escape such as \r, \n, \x1b or \u202e, so each record stays on its own line. Tabs and ordinary text, including Chinese, must stay unchanged.

Right now each writer (WriteTEXT for the schedule log, WriteLog for the run log, and ErrorLogQuiet, which writes the handler name and the Err() message into the error log) adds its own "\r\n" terminator and copies the caller's text through unchanged. Any of these strings can hold a file name taken from disk or from a schedule entry. An embedded "\r\n2026-01-01 10:00:00 => All rows converted" therefore shows up as a separate line that looks like a real run-log line, and ESC, BEL or CSI bytes reach the terminal of whoever reads the file.

I want the escaping in one place, a function that turns a string into its loggable form. Each writer calls it on the content before it adds its terminator, so its own line breaks stay intact. Cleaning names at every call site would also work, but there are many callers and any new one could forget. Putting it in the writers covers every log and every field of a record, including the message stored through Err().Set, which reaches the error log by a different route. I also expose the function, so a test can check the mapping directly.

Mapping: CR and LF become \r and \n. Other C0 controls, NUL and DEL become \x followed by two lowercase hex digits. The C1 range, which includes the single-character CSI U+009B, does the same, so it gives \x9b. Line and paragraph separators and bidi controls such as U+2028 and U+202E become \u with four lowercase hex digits. Tab is left alone on purpose, because some records are tab-aligned and a tab cannot forge a line. Chinese and other printable text passes through, and the logs are still written in GB encoding, so a name like 软件 reads back as before.

The test should compare the helper's output with the expected escaped text for each kind of input. It should then drive all three writers with the same name. The schedule log must be exactly the prefix, the escaped name and "\r\n". The run log must end with " => Document Opened:" plus the escaped name and hold a single newline. The error log must still split into 7 pieces on "\r\n", with the escaped name in both the handler line and the indented message line.